The notification controller is built long before the web view exists. It then has to be fed twice: once to fill in the web view's configuration, and once more when the page and its console are ready. Until that second step it holds nothing it can use. I want it built in one go, only once the web view and console exist, and holding them for good. The allowed notification origins should still be known when the web view is made.

Right now `NotificationController` is a member made alongside the configuration. `configure` writes the notifying origins, plus the bridge's message handler and user script, into `WebViewConfiguration`. `attach` later fills the `web_` and `console_` pointers, which stay null until then. Every use of them depends on that ordering, and the controller's header has to be pulled into the app's header. The origins only depend on the stored defaults and the `AppOrigin`, so they don't need the controller. I'll compute them with a free function, `grantedNotificationOrigins(defaults, origin)`. It gives the application's origin when the user's answer is remembered, and probably nothing when the origin owns nothing. The handler and script then go onto the live web view through its own `addScriptMessageHandler` and `addUserScript`, so `WebViewConfiguration` loses its handler and script lists. The controller takes `bridged`, `web` and `console` in its constructor and keeps references.

That reorders ownership in the app. The controller is made after the web view, inside `Controllers`. The web view's contract says a handler outlives the view, so `controllers_` has to be declared before `web_` so that it is destroyed after it. `makeWindow` probably builds the view and then the controllers, and the GTK view needs the two new overrides. Tests should check three things. The granted origins are empty without a remembered answer and hold the app origin with one. A bridged controller registers its handler under `kNotificationHandlerName` and adds the bridge script. A non-bridged one does neither.